The track-list view code depends on the app's top-level header and on the keyboard/mouse module just to reach screen redrawing and the menu bar. That couples a low-level view to the application shell. The view should depend only on the narrower pieces it actually uses.

Right now this file includes core/orvindal.h and ui/kb_mse.h. When another view is active, redraw_track_row calls core::draw_screen. The kb_mse module is moving into app, and its menu tables and settings are being split out. Midi-thru mode is going to record, auto-rewind to engine, and the menu definitions probably to ui/menubar.h. The shell-level headers here mostly pull in unrelated things. Once the move happens, a view that reaches up into app would create a layering loop.

So I'll swap those includes for core/screen.h and ui/menubar.h. I'll also include store/report.h and send the whole-screen redraw through store::report.draw_screen. That way the early return when core::screen_view is nonzero no longer depends on the old orvindal entry point. The path when screen_view is zero stays as it is.

I still need to check whether anything else in this file used kb_mse globals. A build of every file that once included kb_mse.h, plus the existing playback and recording tests, should confirm nothing broke.